Today the receiver only starts when someone presses Start in its window. A simulated sky with no direction given in its device string does not look at the source the station shows, so changing the source changes nothing in the spectrum. Spectra also stay in raw receiver power even when a calibration has been kept. I want an `open_at_start` setting in station.toml's [receiver] that opens the receiver window and starts the receiver with the program. The simulated sky should follow the source shown, and should re-aim when another source is chosen. When a kept calibration matches the tuning, the spectrum should be in kelvins; when it does not, the spectrum should say why. The CSV export should carry the temperature as well.

Right now `StationControl::Receive` hands `*setup_.Where->Device` to `live_.Start` unchanged. A `driver=kelvosky` device string with no `az`, `el`, `l`, `b` or `rotctld` gives the simulated sky no aim of its own, so it shows the same line whatever source the station displays. In a demo or a test this makes the receiver look disconnected from the rest of the program. Startup also never starts the receiver by itself; the settings reader has to accept a boolean `open_at_start` under [receiver], report a non-boolean value, and still flag misspelt keys as unknown.

To give the simulated sky a direction, I'll add a small parser for the device arguments that splits them on commas and trims keys and values. Only when the driver is `kelvosky` and none of the direction keys is present will `Receive` convert the source's RA/Dec to galactic coordinates. It then appends `l`, `b` and the site's latitude, longitude and height to a copy of the device string. A user who gave an explicit direction or a rotator keeps it. I'd rather do this in the control layer than teach the driver about the station's state, because the driver only sees its argument string. I'll also record where it was aimed in `aimedAt_`.

Following a new source is handled in `Tick`. While the receiver is on and was aimed this way, `Tick` stops it and calls `Receive(true)` again once the shown source lies more than 0.05° from the recorded aim. A restart is simpler than retuning a running device, and the threshold keeps small drift in the source's coordinates from restarting it on every tick. A restart also drops the integration in progress, so the test has to wait for a few fresh integrations after choosing a source.

For calibration, the latest spectrum should read the kept calibration each time it is asked for. The test rewrites `calibration.json` and immediately expects the new outcome, so caching it at startup would not work. With no kept calibration, `TemperatureK` stays empty and `Uncalibrated` names the missing file. A calibration whose centre lies more than a tenth of the band away from the current tuning is refused with that reason. A matching one gives power divided by gain minus Trx. The spectrum JSON then reports `unit` "K" with `temperature_k` in place of `power`, and the CSV header gains a `temperature_k` column. I still need to check how the session code and the calibration record use the station's clock, since the test stamps `MadeUt` from the latest integration's `StartUt`.

The existing export test needs only its expected header updated to `frequency_hz,velocity_kms,power,flagged,temperature_k`. The line count should stay 257.

The new window test should pin down five things. With `open_at_start` the window is visible and the receiver is on without anyone clicking. Choosing l 30 and then l 330 moves the line's excess-weighted centroid up by more than 150 kHz (the physics suggests about 400 kHz), which only happens if the sky really re-aimed. Before calibration the unit is power and the reason is given. After a matching calibration every kelvin value equals power/1e-3 − 50 to within 1e-9. A calibration at 1421.4 MHz is rejected with the "more than a tenth of the band" text. The settings tests should cover the bad value, the typo, the default of false, and the sample station reading clean.